When a formula fails to compile because of a name, the warning only repeats what it choked on: "caractere inconnu: [6] X", "id inconnu: sqrt", "id inconnu: x2". Users who type names in capitals, run a name into a number (t100), or write a number with an exponent (1e9) get no idea what the formula language expects. Each of these messages should keep its current prefix and then say how the thing is written, for example "X is x", "t100 is t 100" or "1e9 is 1000000000". A name that is simply unknown should list the names a formula accepts.

Today `wEquation::Init` warns "id inconnu: " plus the escaped name when a word matches nothing in `kNames`, and "caractere inconnu" with a position and the character when the scanner meets something it does not take, capitals included. The missing-operand warnings already append a postfix explanation, so these two are the odd ones out. I don't want to make the language accept capitals or exponents. That would change what a formula means. I want the warnings to teach the one rule that was broken.

For an unknown name I check three cases in order. If the name starts with 'e' right after digits or a point, I step back over those digits and reparse from there with `DecimalAtof`. If the text it takes contains an exponent and the value is finite, I print it in plain digits, using shortest `to_chars` digits with the point moved, so 2.5e-3 becomes 0.0025 and not float noise. Otherwise, if the name has digits after a prefix that is itself a known name, I split it, so x2 becomes "x 2". Anything else gets the list of names. For an unknown character that is a capital, I gather the run of letters and lower-case it. If that is a known name I say "T is t". If not ("Sqrt"), I give the list. Other characters such as "(" or a tab keep their bare message.

The tests should pin the full printed text for each path: a capital right after a valid prefix ("x 2 * X"), a capital at position 0 ("T SIN"), a mixed-case unknown word, t100 and x2, both exponent forms, and plain "sqrt" getting the list. They should also check that "(" and tab stay unchanged, and keep asserting the same return codes, -1 and -2, as before.